A proxy auto-configuration script that never finishes, such as one stuck in an endless loop, blocks the thread that evaluates it. Requests that depend on it then hang indefinitely. Evaluating a script should give up after a bounded time, and the request should fall back as it does when the script fails. Callers should be able to choose that time limit.

Today CFNetworkCopyProxiesForAutoConfigurationScript creates a duktape heap and evaluates the helpers and the script in the calling thread. It then calls FindProxyForURL with the URL and host and parses whatever string comes back. The engine has no step limit, so a script that loops forever holds the network thread forever. I can't interrupt it from outside the heap without reworking the engine. So I will run the evaluation in a forked child process that writes the answer text back through a pipe. The parent polls the pipe against a monotonic deadline and kills the child when time runs out. The header gains a timeoutSeconds parameter defaulting to 5, so existing callers keep compiling, and the doc comment changes to say that a script which has not answered in time yields nothing.

On the parent side I have to retry reads interrupted by EINTR, reap the child in every case, close both pipe ends, and treat a fork or pipe failure as no answer. A non-zero exit status or an empty answer also counts as a failure. Tests should check three things: an endless loop returns nothing at about the timeout, a normal script still gives its proxies, and the request path built on this still routes through the proxy.